The NTFS attribute walk over an MFT record exists twice: once in the NTFS attribute code and once as a separate copy in the volume assessment code. Both copies apply the same bounds checks. The assessment code should share the one walker, so that fixes to the bounds checks land in one place.

Today `eachAttribute` is a template that lives only in the source file that names attributes. The assessment code keeps `walkAttributes`, which does the same bounds checks: it starts at the offset read at byte 20, needs at least 16 bytes left, stops at a type of 0 or 0xFFFFFFFF, and rejects a length under 16 or one that runs past the record. The only difference is the callback. `walkAttributes` passes position and type and cannot stop early. `eachAttribute` also passes the length and stops when f returns true. Because it is a template, I move it as-is into this header. The assessment code can include this header, so it can use the walker without copying it again.

The callers have to change to the three-argument form and return a bool. In `stashIndex`, returning true at the first non-resident index allocation replaces the old `!s.resident` guard, so the result should be the same. The cluster-claiming walk returns false every time, so it still visits every attribute. A test should check two things. First, that a folder with an index allocation still gets its runs from the first such attribute. Second, that every non-resident attribute of an in-use record still claims its clusters.